The conformance checks have no way to show that every Win32 function the driver calls is actually exercised. Kernel-level and driver-call behaviour is not checked at all. Some driver calls cannot run under Wine and need to be checked on our own platform only.

Today this header declares a single Check entry point plus equality helpers and a list of group functions ending with ServiceChecks. A check records pass or fail, but nothing records which Win32 API a check touches. So I cannot tell whether the functions listed in driver_imports.inc are all covered. I want a Covers call that tags the next check with the functions it exercises, taking an initializer_list so call sites stay short, plus a coverage report that fails on any import no check that ran has covered.

Some imports, such as device IO controls from winioctl.h or multimedia calls from mmsystem.h, cannot work under Wine. NotUnderWine returns a reason or null, so those functions are checked only on our platform rather than silently dropped. I am adding KernelChecks and DriverCallChecks to the group list, and the runner probably still needs to call them. A test should confirm that an uncovered import fails the report and that a Wine-exempt function is not reported as missing when it runs under Wine.